The map's context menu only shows a text card for the entrant under the cursor. Users want three more things. They want that entrant's hit points over the whole tournament shown as a small chart, and a click on the chart should seek the replay there. They want the follow moves reachable from the menu. They also want a double-click on an entrant in the summary to start following it. Together these let users trace one entrant without hunting through the slider.

Right now the constructor builds the card inline. It takes the text from EntrantCardText, wraps it in a QLabel inside a QWidgetAction, and adds a separator only when the text is non-empty. I'll move this into an AddEntrantCard helper that lays the label and a RateChart in a QVBoxLayout. The chart needs the entrant's history. For the followed entrant the session already keeps FollowedHistory, so I reuse that. Any other entrant gets Index().HistoryOf, which is one walk over the steps and is done only when the menu opens. I expose the chart as a nullable Chart member so tests can reach it. It should be disabled when the slider is disabled.

When the chart is clicked, SeekFromChart calls MoveSlider and then closes the menu, because the card would otherwise show a stale position. The follow actions belong to the window's ViewerActions, so the menu just exposes AddFollowMenu. That method creates a separator and a submenu once, and later calls only append to it. In OnShowSummary I connect EntrantChosen to Follow and accept the dialog. Tests should check three things: Chart stays null without a card, a chart click moves the slider, and repeated AddFollowMenu calls reuse one submenu.